When quarn refuses a document because an element name exceeds the name-length limit, the error report quotes the whole name, both as the element at fault and in the message inserts. A tag of a few megabytes therefore produces a report of megabytes. This happens in text and JSON error formats, in every command such as check and write, and in a dead letter's error header. The report should name an overlong name cut short and marked "...", so it stays a readable size.

Today the report-building code copies the offending name verbatim wherever it names the element. For an overlong name, that name is exactly what the limit refuses, so quoting it in full defeats the point. There are several paths to cover. There is the plain name-length refusal, the same refusal before a pass-through write, and a scanner fault that occurs inside a start tag carrying such a name. There is also the document element's own name when it is closed by a mismatched end tag, where both the opening name and the end name are long. Each path probably builds its quote separately, so I need to find them all. One central truncation helper, applied wherever a name goes into the report, is better than trimming at each call site. The same helper should also serve the dead-letter error header. The cut should keep the first 999 characters and append "...", so that no run of 1000 name characters survives.

The test should feed a 200 000-character name through each of those four cases, with --verbose and both "text" and "json" formats. Each run should exit with status 1 and produce an error output under 8000 bytes. The output should contain 999 'n's followed by "...", and it should contain no run of 1000 'n's.